The held-sales and day-sales pick dialogs each build the same layout by hand: caption, table, keys line, pick and close buttons, double-click to pick. Each also works out the picked row its own way. Both should share one layout and one row rule, so they stay alike as more pick dialogs come.

Today CHeldSalesDlg and CDaySalesDlg each connect cellDoubleClicked to their pick slot. Each creates a named pick button and a closeButton, turns off autoDefault on both, wires the clicks, and builds an HBox (keys label, stretch, buttons) inside a VBox with margins 16,14,16,12 and spacing 10, then focuses the table. Their pick slots repeat the rule: first selected item's row if any, else currentRow. Only the button caption, object name, keys text and the two actions differ. I put the shared layout next to makePickTable and pickKeysLabel in this header, taking std::function callbacks for pick and close, plus a pickedRow helper.

I use callbacks rather than a base dialog class because the dialogs already differ in members and slots, and a free function fits the existing helpers. The buttons must keep autoDefault off so Enter still reaches the dialog. pickedRow returns -1 when nothing is selected and there is no current row, and callers still check the bounds. A test should pin the object names, the close button's text, the table starting with focus, and double-click calling pick.